The test helpers can read and build archives for PACK, the WAD family, LOD, CSid, STK, HOG and DMVL, but not for Blood's RFF or for Dark Forces and Jedi Knight GOB files. vrex is meant to create and update .rff, .gob and .goo archives, with -gob2 selecting a Jedi Knight GOB. Without helper support, tests cannot build an existing archive of these kinds or check what vrex writes. That includes RFF's enciphered directory and members. The helpers should list the members of these archives and produce fixture archives of each kind.

Today ReadMembers recognises an archive by its magic or file name and fills a small layout record, `l`. The shared code after the branch then walks a flat table. If nothing matches it returns false, so a test that reads back an RFF or GOB that vrex wrote gets no members. MakeArchive likewise picks only among the LOD, CSid, DMVL, STK/HOG-style and chained HOG layouts, and it always places the table in front of the data. It cannot produce an existing archive for the update tests, which now cover a.rff, a.gob, a.goo and a fresh -gob2 archive.

The two GOB versions fit the layout record. Each has a directory offset in the header: at 4 for "GOB\x0A" and at 8 for "GOB ". At that offset sit a 4-byte count and fixed entries, each holding a 4-byte offset, a 4-byte size and then the name. The name takes 13 bytes in v1, making 21-byte entries, and 128 bytes in v2, making 136-byte entries. So I fill `l` with the table start (at + 4), the count, the entry size, and the offset and size positions, and let the common walk do the rest. I check that at + 4 fits in the file before reading the count. I also require at least 8 or 12 bytes of file, matching where each version's directory offset ends.

RFF does not fit the layout record. When the major version byte is 3, its directory is enciphered with a running XOR keyed from the directory offset and the low version byte. Names are split into an 8-byte stem at entry offset 36 and a 3-byte type at 33. A flag bit (0x10 at byte 32) marks members whose first 256 bytes are scrambled too. So I give RFF its own branch. It copies the file, deciphers the directory in the copy, and reads offset and size at 16 and 20 of each 48-byte entry. It rejoins stem and type with a dot, leaving the dot out when the type is empty. It unscrambles flagged members and returns directly. I bound-check the whole directory and every member range against the file size and return false on overflow. Version 0x02xx directories are left as they are.

For MakeArchive I add .rff, .gob and .goo, and the fixtures follow what vrex is expected to write. RFF uses version 0x0301 with a 32-byte header, the data first, and the directory last. Because the low version byte is 1, the directory key reduces to twice the offset, masked to 16 bits. Flags are left at zero, so members stay plain. Names split at the last dot; a name without a dot becomes a stem alone. GOB v1 puts the data right after an 8-byte header and ends with count plus table, and the header is built with the table offset once the data is laid out. The .goo form is GOB v2 with the table right behind a 16-byte header (version 20, table at 12, count), then the data, like the flat formats. That is why `at` starts at head.size() for RFF and v1 GOB and after the table for the others.

The header comments of both functions need updating to name the new kinds and where their data sits. Elsewhere, the flat-format list in the add tests gains a.gob. The "no such archive" message test now names .rff, .gob, .goo and -gob2, and that message is vrex's own output, which probably needs the matching change in vrex itself.

The tests should show that each new kind round-trips. MakeArchive's output, read back through ReadMembers, should give the same names and bytes. After an update, the RFF member names should come back the way the update test expects them. A failed run should leave .rff, .gob and .goo archives exactly as they were, and a failed run on a new .rff or -gob2 .gob should create nothing. Member-level RFF encryption is only exercised by reading; the fixtures never set that flag.